The test files for the Linux host have become long and repetitive. The environment-variable helper uses many lines for a small job. Several assertions and string literals are wrapped across lines for no real reason. Some table rows check a case that another row already covers. One standalone test repeats what a parameterised suite could check with one more row. I want the tests shorter and easier to scan, with no lost coverage. Every distinct behaviour that is pinned today, including read-only detection, code-page handling of civ.ini and command-line splitting, must still be checked.

At the moment `ScopedEnv` is a class with private `name_` and `old_` members. The constructor saves the current value of the variable if it has one, then sets the variable or unsets it when the value is null. The destructor puts the saved value back, or unsets the variable. That behaviour is fine. Only the layout is heavy. I'll make it a plain struct with public `name` and `saved` members and use conditional expressions for the set/unset choices. Save, set or unset, and restore all work exactly as before, so no test that uses it changes meaning.

Several assertions are wrapped across lines when they would fit on one: the `WriteProfileString` call with the embedded NUL, the `Reason` check for the code page 1252 message, and the `find` on the umlaut section. I'll join them. In the `find` literal, "[St\xe4" has to stay a separate literal next to "dte]". If they were merged, the hex escape would swallow the following `d` as another hex digit and the byte sequence would change. So I only join the line and keep the two literals apart.

In `ReadOnlyMeansNoWriteBitAtAll` the modes are 0444, 0644, 0464, 0400 and 0200. The rule is that any write bit means not read-only. 0200 already shows that owner write alone counts, and 0464 shows that group write counts. 0644 adds nothing, so I'll drop it and keep 0444 and 0400 as the read-only cases. The attribute-setting table in the other test file has the same kind of overlap. There I'll drop rows whose outcome is implied by neighbours, for example a read-only row that drops Wine flags when the "again" row already checks that. The command-line split rows can be merged so that one string checks several backslash and quote forms at once. Two start-program rows, one checking that a name Wine finds goes as written and one checking that the extension's case is kept, fit into a single row.

The standalone `GamePathFile` test checks that a cp1252 path in civ.ini is shown as meant when there is no system.reg and the tests' locale gives 1252. The `GamePath` suite already handles the 1252 umlaut case, except that it always writes system.reg. I'll let `codePage` 0 mean "write no system.reg", and point the umlaut row at 0 so it uses the locale path. Then the standalone test can go. I still need to check that the parameterised body asserts the read-back display and not only the stored bytes. If it does not, the merge would lose the read-side check. The row name should say that it uses the locale.

The whole risk is losing coverage while trimming. For every dropped or merged row I'll name the row that still covers the same behaviour before deleting it. Afterwards the full suite should pass unchanged. A run that temporarily breaks the read-only check, or the locale fallback, should still be caught.